Replaying a pcap capture whose record timestamps step backwards gives a broken replay position. Today the position is taken straight from each datagram's timestamp, so it jumps back with the recording's clock. Seeking and the index disagree about such captures. Captures that stop at a damaged record lose their tail without telling anyone. The wanted outcome is a replay clock that never runs backwards, and seeks that land consistently on that clock. When a capture opens, the user is told once where the records end early and where the recorded clock steps back.

Today read_next sets position_ to the completed datagram's timestamp minus index_.start_time. When a foreign capture's times go back, the reported position goes back with them. Seek also sets position_ from the index entry's time, with nothing that carries a clock forward between records. The index-side check used to demand that entry times match record times exactly and never decrease. That is why such captures were scanned again at every open. I want a replay clock kept separately from record times. It advances by the difference between successive record times, through advance_replay_clock, and stands still where the times step back.

So Capture gains clock_ and clock_record_time_. A helper, move_clock, runs on every record read, before read_frame. read_frame now takes the record time already computed, so it is not worked out twice. A datagram's position is the clock less how far its first fragment lies behind the latest record, clamped so the position never decreases. Seek needs the landing record's own time as well as the entry's clock value, so find_entry returns landing_time. read_file_header resets both new fields. I also expose damage() from the index and find_clock_step_back(), so that opening can report lost records and the step back. Those messages are built in another file.

The edge cases to watch are a fragmented datagram completed by a later record, a step back that lands exactly on a seek target, and old side files that stored raw backward times. The index check has to treat those old side files as unfit, which leads to a rebuild. Tests should cover the following: positions that never decrease across a backward step, a seek followed by reading that continues the clock from the entry, and a rebuild of an old-style side file. The open notices should report the right byte offset and total step back.